The asset generator's WAV and MIDI writers each carry their own copy of the code that opens, writes and closes an output file and reports errors, and the build steps repeat the same output-folder creation. Both should go through one shared path so the behaviour and messages stay consistent.

Right now WriteWav ends by building the whole byte vector, then doing its own fopen/fwrite/fclose. It prints "pomelane-assets: cannot write <path>: <strerror>" when opening fails, and "writing <path> failed" when either the write comes up short or fclose fails. WriteMidi has an identical block. BuildSounds and BuildMusic each call create_directories with an error_code and print their own "cannot create" message. This is two copies each of two pieces of logic, and they can drift apart.

I'll move the file write into a shared file_out.h helper, WriteFile(path, bytes). WriteWav then just returns its result, and it no longer needs cerrno, cstdio or cstring. I'll add MakeFolder for the directory cases the same way. The helper has to keep the two failure paths separate: open failure with its errno text, and a short write or failed close counting as failure. Callers should still only see a bool. A test should check that an unwritable path returns false, and that a good path produces exactly the encoded bytes.